Our QR matrix encoding benchmark gives a single number, and we cannot tell whether our own mask selection and penalty scoring cost a fair amount or too much. The benchmarks need a baseline in which qrcodegen picks the mask for the same payload at the same error-correction level, so the two timings can sit side by side. That shows whether our scoring pays for itself. It also shows whether the recent tightening of the penalty loops brings it close to the library.

Today the benchmark times `matrixOnly`, which calls `QrMatrix::encode` on the KHQR text built from `payload(u"aba"_s)`. The penalty scorer inside the matrix code reads cells through an `at(x, y)` helper that recomputes `y * m_size + x` on every access, both in `lineScore` and in the 2×2 block scan. I am replacing that with row pointers, and a stride pointer for columns, which removes the multiply per access. A timing of our path alone cannot tell me whether that work is worth doing. I need a reference that does the same job another way.

The cleanest reference is qrcodegen itself. I call `QrCode::encodeSegments` with a single byte segment built from the same UTF‑8 bytes, QUARTILE error correction, versions 1 to 40, mask -1 so the library runs its own penalty search, and boostEcl false so it does not raise the level and change the workload. I have to check that QUARTILE and the byte-mode segment really match what `QrMatrix::encode` uses. If they differ, the two rows measure different work. I build the byte vector outside the loop so only encoding is timed. I pass `getSize()` through `DoNotOptimize`, the same way `matrixOnly` does, and register the benchmark in microseconds next to it. The file now needs the `qrcodegen.hpp` include. The build should already link the library, but that needs a look.